When a title is still being built, a run waits for that build before it reports some problems it could have found at once. If the data folder is already held by another run, or its lock file is a pipe or a folder, the run says so only after the build ends. A trace, screenshot or data folder whose path is, or runs through, a symbolic link to nothing also passes the early check. The run then fails later, after it has already made the data folder. These refusals should come right away, before any waiting and before anything is made, with clear messages.

There are two passes over the run folders. `checkRunFolders` runs `checkFolderAhead` on each planned folder and makes nothing. `prepareRunFolders` runs later and checks and makes the data folder, then calls `lockDataFolder`, then makes the player and save folders. Probably the wait for a title's build falls between the two passes. `lockDataFolder` always opens the lock file with `O_CREAT`, so it can only run in the making pass. As a result, "in use by another run" and "not a file" can only be reported after the build lock is released.

I want the early pass to take the data lock as well, without making anything. I'll give `lockDataFolder` a `make` flag that decides whether `O_CREAT` is used. Without it, a missing lock file (ENOENT) is not an error. Nothing has to be taken then, because no other run can hold a file that isn't there. The making pass will create and lock it later. `checkRunFolders` ends by calling it with `make` false, and `prepareRunFolders` calls it with `make` true.

When the early pass succeeds, the descriptor has to survive until the later call. I'll keep it in a file-level `s_dataLock`. The second call shouldn't just trust it, though. During the wait, the folder may have been removed and made again, and then the held lock guards a file that no longer sits at the path. So I compare `st_dev` and `st_ino` from `fstat` on the held descriptor with `lstat` on the path. If they match, the call returns true. If not, it closes the old descriptor and takes the lock again. On success the new descriptor is stored. The existing policy of never closing the lock otherwise stays as it is.

Opening without `O_CREAT` changes one case. With `O_CREAT`, opening a directory fails with EISDIR and reports that reason. Without it, `O_RDONLY` opens the directory successfully, and the old code would then say "not a file". The message for a lock path that is a folder should not depend on which pass finds it. So when `fstat` works and shows a directory, I'll report `strerror(EISDIR)`. Any other non-regular file, such as a pipe, keeps "not a file". `O_NONBLOCK` stays, so a pipe still doesn't block the open.

The link problem sits in `checkFolderAhead`. A dangling symbolic link classifies as missing, so the walk goes past it to an existing parent, and that parent accepts writes. But nothing can be made in place of the link, or through it. I'll add a helper that uses `lstat` on a path the walk considers missing. If that path is a link, the helper fails with "cannot make the <what> folder <path>: <at> is a link to <end>, which is not there". It finds `end`, where the chain stops, with `standin::replacedFile`. I still need to confirm that function follows a chain of links to its last target. The helper runs on the folder path itself and on every missing ancestor. This covers both a link at the folder's own place and one somewhere along the way.

The tests need to lock a plain file, so `HeldLock` must open any path instead of only directories. The bad-use suite should build a title whose build lock is held, plus a data folder locked by another holder and one whose lock file is a FIFO. Runs that combine `--title` with those data folders should exit with status 2 and the busy or "not a file" message, without waiting. A generous timeout on the run will show a hang instead of hiding it. Dangling and chained links should be refused for trace, shots-every and data folders with the new message. The suite's existing check of the names under the test folder should confirm that nothing, including a fresh data folder, gets made.